The tests that run the program as the unprivileged user 65534 check only whether the test process is root. Being root does not mean that user can actually run the program or reach its files. The program may sit in a build tree that user cannot enter, or the test directory may be unreachable. In those cases the tests fail for reasons unrelated to the behaviour under test. They should be skipped instead, with a message that says why the unprivileged run is impossible.

Today the two sticky-directory and protected-directory tests begin with a `can_switch_user()` check and skip with a fixed "needs root" message. The table-driven read-only test quietly drops its unprivileged row the same way. That check answers only whether we may change user. It says nothing about whether user 65534 can execute the binary or traverse the path to the private directory. So on a root run from a home directory that others cannot enter, these tests probably fail with odd exit statuses rather than skipping.

The helper header now declares `why_nobody_cannot_run_in(dir)`. It returns an empty string when the unprivileged user can run the program with its files in `dir`, and otherwise a reason. According to its comment, the program it runs is a copy placed where that user can enter. The question depends on the directory, so each test must create `private_dir` first and then ask. That means moving the check below the directory's construction. Using the returned text as the `GTEST_SKIP` message is better than keeping a generic string, because it tells whoever runs the suite what to fix. In the loop I keep the `continue` for the nobody row and only swap the condition, so the invoking-user row still runs everywhere.

A test should pin down that on a machine where root can switch user but the path is unreachable, these tests report a skip with a reason rather than a failure. Where everything is reachable, they should still exercise the refusal and the unchanged read-only file.